The frontend's header layout no longer matches what the headers do. Diagnostics and pools sit under the driver area, the scanner sits under the driver, and storage association sits in the model even though it is semantic analysis. Code should include these from layers that match their role.

The EQUIVALENCE handling file includes diagnostics.h and pools.h from frontend/driver, scanner.h from frontend/driver, and storage_association.h from frontend/model. These are foundational utilities, lexing, and a semantic pass. Keeping them under driver and model means low-level code appears to depend on the driver. The storage association implementation also includes driver.h and parser/program_units.h. That is probably part of why the layering is being sorted out.

The storage association header is moving to frontend/semantics. Diagnostics and pools are moving to frontend/base, and the scanner is moving to frontend/lexer. So this file just has to point at the new paths. I am not keeping forwarding headers at the old locations, because stale paths would hide leftover dependencies. Every other includer has to be updated too: the unit tests, the component/type-declaration code, the DATA/initial-value code, and the storage association source itself. Each one needs a look. The real test is that the whole tree and the unit tests still build with no reference left to the old paths. Behaviour should not change.